Two things in the recording browser behave wrongly. In the group list, clicking a row's check box to tick or untick it also counts as a click on the row, so the row is chosen as if the user had clicked it, when they only meant to change the tick. In the recording grid, moving the focused row with the keyboard changes nothing else. It should choose that recording just as a mouse click does, so that people who browse with the keys see the same outcome as people who click.

Right now CGroupList emits RowClicked from itemClicked, and QTreeWidget sends itemClicked for every click on an item. That includes clicks that land on the check indicator in column 0. The toggle makes itemChanged fire during the click, before itemClicked arrives. So I can catch a tick by watching itemChanged for column 0 while a mouse button is down, and then drop the RowClicked that comes with it. I could instead hit-test the check-indicator rect against the click position inside mousePressEvent. That means rebuilding the style option, which is fragile. The flag approach follows what actually happened, not geometry. I keep two members. m_pressed is set on press and cleared after release, so that programmatic check changes, such as ones from Fill, never get flagged. m_tick_in_click is reset on press, after release, and each time itemClicked reads it, so a stale tick cannot swallow a later real click. A double-click still emits RowDoubleClicked as before.

CRecordingGrid only overrides mouse input, so arrow keys move currentRow without notifying anyone. I'll override keyPressEvent to record currentRow before calling the base handler and emit a new RowKeyed signal if it changed. Keys that don't move the row then stay silent. The browser needs a handler that treats a move to a valid recording row like a click. When the move lands on a header or empty row, it should put the highlight back on the current recording.

Tests should click a check box and assert the row is not chosen, and assert that a plain row click still chooses it. Another test should press arrow keys in the grid and check that the player's recording follows.